When a save fails while writing its own journal (disk full, quota reached, read-only folder), the message names the journal file, a file the user never made and cannot act on. It should name the document being saved, as failures on the other files do. A stray, unreadable journal left beside a document should also stay untouched, not be deleted, and the old document should still open.

Today SaveDocument calls staged.commit(saveJournalFile(path)). When a step fails on the journal, or on its staged name with kStagedSuffix, the failure probably records that file, and saveFailureMessage names it. The journal is written after every other file, so a full disk very likely shows up there. The user would then read about a journal rather than the document. Instead of teaching saveFailureMessage to recognise journal names, I'll pass the document path into commit as a second argument, so commit reports failures under the name the user knows. The commit knows which of its own files failed, so it is the natural place to substitute the name. The rule for staged parts stays as it is.

Settling no longer drops a journal that is not a real one. This save's journal takes that name at the commit rename. I still need to check that the rename replaces an existing file on every platform we support. Tests should check that Write and DataSync failing on the journal, and Create failing on its staged name, each give the document's message. They should also check that a garbage journal survives reopening next to an unchanged old document.